When a table is upgraded and its folded columns are already at the current fold version, the upgrade still tears down and rebuilds every one of the table's keys. Often the only thing out of date is the search index definition. On large tables this rebuilds indexes that are already correct, which costs time. The upgrade should rebuild only the search index in that case, leave the other keys alone, and still record the table's new structure.

Today `upgradeTable` works out `refold` from whether the table has folded columns and whether the fold row's structure number differs from `kFoldVersion`. It then always calls `remakeKeys(table, refold)`, which, going by its name, drops and rebuilds all the keys. When `refold` is false, the folded data is fine, so I take it that only the search index is behind. In that case I want to drop just the search index statements from `sql::dropSearchIndexSql(t)`, recreate it, and update the structure entry. All of that should happen in one transaction, the way `restructure` already does for the full path. I call `m_connection.clearStatements()` first, as I expect the full path needs to. Prepared statements that touch the dropped index probably must not outlive it, but I still need to check this against what `remakeKeys` does.

Rather than copy the transaction logic, I split the search-index tail out of `makeIndexes` into `makeSearchIndex`, so that `makeIndexes` still ends by calling it. I also give `restructure` a `Remake` choice that defaults to `AllKeys`, so existing callers keep their behaviour. The drop loop stops issuing statements after the first error, and `makeSearchIndex` still returns success when `createSearchIndexSql` is empty. A test should upgrade a table whose fold version is current but whose structure is stale. It should confirm that the search index is recreated, that the other indexes survive untouched, and that the structure number is updated. A stale fold version must still take the `remakeKeys` path.